The velkor deposit tests, and several other places in the tool, each build or read a Zelora deposit-addresses account by hand. They spell out the 3304-byte size, the kind byte at 0, and the Solana deposit address at bytes 72..104 as literal numbers, and every place does it a little differently. If the program's account layout changes, these copies drift apart quietly.

I want every test fixture and reader to take the size, kind and field offsets from the deposit-addresses program's own state description. That leaves one source of truth. The malformed-account test cases should keep checking the same failures: too short, too long, wrong kind, and empty.

Right now this test file has its own `deposit_account` helper. It fills `size` bytes with 0xAB (default 3304), writes `kind` into byte 0 when the vector is non-empty, and copies the pubkey into bytes 72..104 when the size reaches 104. The `DepositTest` fixture serves it as the `getAccountInfo` reply. The `read_cases` table calls it with the literals 3303, 3305 and 3304, and kind 0 or 1, to produce the unparsable replies. The loop test and the e2e test each build their own copy again, one with 0 padding and one via `std::copy` at offset 72. The production readers in the sim context and the deploy-check tool also hardcode 3304, kind 0 and offset 72.

The deposit-addresses program now has a state header that describes the layout. It gives `DepositAddresses::kSize`, `kKind`, `kKindOffset`, `kSolanaDepositAddressOffset`, `kSolanaDepositAddressSize` and a `read_deposit_addresses` parser. So the cause of the drift risk is simply that nobody consults it. I'll move the fixture builder into the shared testing header as `testing::deposit_addresses_data`, defaulting to the layout's size and kind, so every test shares one builder. Keeping a local helper per file would just repeat the current problem.

In this file the local helper goes away, and the fixture uses the shared one. The read cases derive `size`, `kind` and `wrong = kKind + 1` from the layout, so "too short" becomes `size - 1` and "too long" becomes `size + 1`. The test names and expected messages stay as they are. Because the layout header is now used directly, this file needs the state include. I considered keeping the literals in the cases as an independent cross-check on the layout. But the point is that the tests follow the program. The e2e struct comment still mentions 3304 for readers, and that's enough of a check.

There are a few edge cases in the shared builder. With size 0 it must not write the kind byte. The new guard is `size > kKindOffset` rather than `!empty()`, which still holds for offset 0 and stays correct if the offset moves. The address is copied only when the data reaches `offset + fieldSize`, so the `size - 1` case still gets its kind byte and, probably, its address too. The "empty" case now passes the layout's kind instead of 0. That changes nothing, since no byte is written either way. One more point: the loop test used 0 padding where the shared builder uses 0xAB. That should be harmless, because only size, kind and the address matter to the reader. I'll keep an eye on that test anyway.

Elsewhere, `DepositAddressesAccount` drops its own `kSize`. `solana_deposit_address` goes through `read_deposit_addresses` and asserts it succeeds, with a message naming both size and kind. `get_deposit_addresses` validates with the same parser, so the "Failed to parse deposit addresses" path matches the tests' `unparsed` string as before. The deploy-check tool switches to the parser, and the decoder test's `kAccountLen` takes the layout size. The includes for `<algorithm>` move to where `std::ranges::copy` is now used.

The tests should pin down a few things. A well-formed account from the shared builder is readable at once. Exactly one byte short or long, a wrong kind, or empty data each fail all three attempts with the parse error. When the last error is a node error, that error is the one reported. Since all of these derive from the layout, they stay meaningful if the program's account changes.